The tests that watch the Messenger's flashes, meaning each top-level map and unmap and the pixels on screen right after a flash appears, only look at the shared X server named by DISPLAY. The tests that start the Messenger on a screen of their own, with or without a compositor, cannot see their own flash windows. I want those private-screen tests to see each flash's geometry, pixels and WM_CLASS, and to wait for its unmap. That way they can check that a flash rises over a focused desktop, shows its text at once and leaves the focus alone, without disturbing other tests.

Today X11Watcher is an XcbClient built with a null display, so xcb_connect goes to whatever DISPLAY names, walks the roots to the screen number, and selects SubstructureNotify on that root. Its nextFlash picks up an override-redirect map and grabs the pixels, and its waitForUnmap waits for that window's unmap. PrivateDisplay is a separate XcbClient on its own Xvfb that only interns _NET_WM_CM_S0 to follow the compositor. A Messenger started on the private screen maps its windows where the watcher never listens.

I could let X11Watcher take a display name and open a second connection to the private Xvfb. But PrivateDisplay already holds a connection and root to that server, and two clients would each need their own event handling. So I fold the flash watching into PrivateDisplay: Flash, nextFlash, waitForUnmap and m_flash move there. Its constructor selects SubstructureNotify on the root once the selection atom is interned. If interning fails, I clear m_root and return early instead of going on. After this nothing passes a null display, so XcbClient's constructor only needs to treat an empty name as "none". It can drop the screen-number walk and take the first root, which should be enough for a single-screen Xvfb. Event handling needs care: waitForOwner now shares the connection with map and unmap events, so I still need to check whether waitForEvent throws away events its predicate rejects, because that could swallow a map. Every former user of X11Watcher also needs a look.

The new test should start the Messenger on the private display and check several things. The flash's WM_CLASS contains "murmurine". Each later flash rises above a desktop window made after the Messenger's window. The text colour is there at the first look. The focus stays put. The sizes follow the library entries in turn. waitForUnmap only waits once a flash has been seen.